When the embedded SQLite host fails, the user gets SQLite's English text, or a Portuguese sentence with the English tacked on inconsistently. Only the busy/locked case is explained in Portuguese today. A full disk, a read-only file, an I/O error or a damaged database file should each lead with a Portuguese sentence that names the database file and says what to do. SQLite's own text should follow after "Detalhe:". Extended result codes should be treated like their primary code. Any other failure should still read Portuguese first, with the step that failed named before SQLite's text.

Right now `explainError` in the SQLite host driver returns a sentence only when the native error code is exactly "5" or "6". Everything else gets an empty string, so SQLite's English message reaches the user as is. The search wrapper `inPortuguese` decides whether a message is already explained by looking for "\nDetalhe: " in the text. That is fragile: any message that happens to contain the marker is passed through, even when it doesn't lead with a Portuguese cause.

My plan is to map SQLite's primary result codes to sentences. Busy and locked (5, 6), full (13), read-only (8), I/O error and can't-open (10, 14), and corrupt and not-a-database (11, 26) each get one. I take the primary code from the low byte of the native code, so that an extended I/O error such as 778 lands on 10 instead of falling through. The detail is the trimmed database text, or the trimmed error text when the database text is empty. It is appended after "\nDetalhe: ".

For other codes I return nothing and add a `describeError` that puts Qt's driver text for the failing step first and SQLite's text after it. I'd rather not invent Portuguese sentences for codes the user can't act on.

The exception now needs to say whether it explains its own cause, through `explained()`. Then `inPortuguese` can re-throw those unchanged and wrap the rest. When wrapping an unexplained message, I fold any inner "\nDetalhe: " into a space so the result keeps a single "Detalhe:" line. I still need to check where `explained` is set in the connection's raise path and how `describeError` results are flagged; they should count as not explained.

The test should drive `Connection::raiseError` with a built `QSqlError` for several codes: 13, 5, the extended 778, and a plain 1 ("no such table"). For each, it checks the leading words, that the message ends with "\nDetalhe: " plus SQLite's text, and the `explained()` flag. The code-1 case should lead with the step text "Não foi possível obter a linha." and not be explained. The existing busy-file test also gets stricter: it checks that the message starts with "O banco de dados" and ends with "\nDetalhe: database is locked", while still requiring the file name, "espera_maxima" and "1 s".